The grid window ignores the display settings. The editor font, the cell sizes (DimCells), the margin width setting (RandBreite) and the grid, focus and fixed colours have no effect, so every grid shows the default look. The grids should follow these settings, including the defaults derived from the font, so the editor looks the way the user configured it.

Today the header of the grid window offers only window reloading and the caption. Nothing turns the settings into pixel sizes, and the main window never applies fonts or cell sizes. I'll put the size arithmetic into a plain function, declared next to reloadWindow. It takes the font height, the two DimCells values and RandBreite, and returns a comparable struct. Keeping it out of the Qt code lets a unit test check it without a widget. MainWindow then gets an applyDisplay that measures the font with QFontMetrics, calls the function, sets the section sizes and builds a style sheet for the colours. I'll call applyDisplay from refresh().

The rules are these. A DimCells value of zero or less falls back to 1.5 font heights for rows, and to 3.5 row heights for columns, so a configured row height also scales the default column width. RandBreite 0 through 3 gives a third, one, two or four times five font heights, and any unknown value is treated as 1. The fixed row is a fifth of a row only with the narrowest margins. A negative font height should count by its absolute size. The tests should pin each of these cases down.